When a print job run from the command line gets Ctrl+C, the loop that sends stored pages to the printer keeps going and can leave a partial document behind. Between pages, it should stop, discard the whole document and report progress. An interrupted job must leave no output at all.

PrintStoredPages plays each stored page to the printer. If a page fails to play, it shows ShowPrintError and breaks. After each page it calls ProcessPendingMessages so that the status dialog's Abort can be handled. Nothing in this loop checks for a process interrupt, so a Ctrl+C during a non-preview job either kills the process mid-document or lets it run to the end. The runner now catches interrupts and starts progress reporting. Other parts of the job already consult InterruptRequested: AbortRequested, EndJob's copy loop, the text drawer and KeepPages.

After a page succeeds, I report it with ProgressPages(n). Then, if an interrupt is pending, I call printer.Abort() and return instead of just breaking. That way the spooled document is thrown away whole, which matches the rule that no part of a document is left. The check goes before ProcessPendingMessages, so the interrupt is handled between pages, never in the middle of one. I need platform/sys/interrupt.h for this. A test should raise the interrupt after the first page and check that the printer was aborted, not ended, and that no pages followed.